"Evaluate Terminals" works as an engine command. It is not yet checked end to end through the command-line batch runner on a real project. I want a CLI test that runs it on the bundled demo: the chirp terminal against the demo's own reference table. The test should confirm that every reference chirp is found at the suggested threshold, and that both the per-threshold figures and the precision-recall picture land in the export folder.

Evaluate Terminals is now wired into the registry with a figures callback. EVALUATETERMINALS writes a ".csv" under Export/Evaluation/ with one row per threshold and hands the rows to the callback so render/ can draw the picture. It then reports a message of the form "name (class "cls", N references): suggested Threshold … F1 …". The existing unit test registers the command on a private CommandRegistry with an empty drawer, so it never sees a picture. Nothing yet exercises the real CLI path, where the drawer should be hooked in. A test through runStridula on the demo project covers argument parsing, the settings table, the stored-path form of the terminal name and the picture together.

The test creates the demo and runs batch "Evaluate Terminals" with Crickets/Chirp.trm against Soundscapes/Meadow Crickets.wav. It sets Reference Table to Soundscapes.csv, thresholds from 0.05 to 0.25, and 5 steps. It checks for the stored-separator name with backslash, class "Chirp" and 21 references, and for "F1 1.00". The CSV should have a header plus five rows, so six newlines, which needs <algorithm> for std::count. The PNG is checked by its signature bytes at offset 1. I rely on the CLI registering the drawer that writes "<base>.png"; that registration still needs a look.